The headless runner's frame script can only drive the mouse: each line gives a frame, a position and a button mask. The game now answers keys as well. Esc closes or backs out of windows, Space or Enter moves talk windows on, and there are keys for mute, volume and screenshot. None of this can be scripted, so keyboard paths cannot be replayed or captured without a real window. The script format should also let a line press or let go of a named key on a given frame. Existing mouse scripts must keep working unchanged.

Today LoadScript reads every non-comment line as four integers: frame, x, y and buttons. It stores a MouseEvent in a multimap keyed by frame. The before_frame hook in main hands each event of that frame to platform::headless::SetMouse in order. No line shape means a key, so the keyboard handling that other parts of the game now rely on (Esc in the build and admin windows, Space or Enter for talk) never runs under the tool.

The script is a flat, ordered event list, and a press then a release in one frame already counts as a tap for the mouse. Keys should ride the same list rather than use a second map, so that ordering between key and mouse events inside a frame is kept. I'll add a key field to MouseEvent that defaults to -1 and reuse buttons as the down flag, 1 meaning pressed. The line form is "frame key NAME 1|0". After reading the frame, I skip whitespace and peek for 'k'. A mouse line always has a number or a sign in that spot, so the peek can't take an old line for a key line. If the word is not exactly "key" or the name is unknown, the script is rejected, the same as a malformed mouse line today.

Names map through a small table to platform::Key: escape, arrows, space, enter, m, minus, plus, f12. The names are what script writers type, so they go in the header comment. In before_frame, a key event goes to platform::headless::SetKey and any other event to SetMouse as before. I'm assuming headless::SetKey exists or is added beside SetMouse. I need to check that a key pressed and let go in the same frame still registers once in KeyPressed, since the header promises that.

Tests should pin down several things. Old four-number scripts must behave exactly as before. "N key escape 1" followed by "N key escape 0" must make KeyPressed(kEscape) true for frame N only. Unknown names, a misspelt "key" word, or a missing flag must fail loading. Mouse and key events in one frame must apply in file order.